A phase's done-mark goes into the marks journal only after the phase's work has committed. If the disk is full at that moment, writing the mark fails: the work is in the database but the journal does not say so, and a resumed run would do the phase again. The mark for work that has already committed must not need any new disk space. Until that mark is written, and at whatever byte a kill cuts the journal, the phase must still read as not done.

Today `Append` opens the journal lazily with O_APPEND and O_TRUNC, writes the header on the first call, then writes a line of the form newline, ID, dot, newline, and calls fdatasync. Each mark is a fresh write at the end of the file. That is fine before the work starts. After a commit it is a liability: a full disk turns into an `EFCreateError` at the one point where the only honest record of the commit is the line we cannot write.

My plan is to let a caller set the line aside before the work. `Reserve(id)` writes the same line with a question mark in place of the dot and syncs it. The parser already treats a line not ending in a dot as nothing, so a reserved line reads as not done. When `Append` is later called with the reserved ID, it does not grow the file. It overwrites the single '?' byte with '.' in place and syncs. Overwriting a byte inside the file needs no new blocks, so a full disk cannot refuse it.

To write at a chosen offset I need pwrite. With O_APPEND set, Linux sends pwrite to the end of the file anyway, so O_APPEND has to go. Instead I track the end myself in `m_end`, and `writeAll` becomes `writeAllAt` with an offset that advances on partial writes. Opening and writing the header move into `Open()`, which both paths share, so a journal whose first write is a reservation still gets its header. If the header write fails, I close the fd and reset it. That way a half-written header never sits in front of a line, and the next write starts the file over. The reserved offset is `m_end - 2`, which is where the '?' sits just before the final newline.

Edge cases. If `Append` is called with an ID other than the reserved one, it takes the normal path and appends at the end. A reservation whose work was rolled back just stays as a '?' line that reads as nothing, and later marks follow it. After the in-place mark the reservation is cleared and `m_pending` is set, exactly as after a normal append. The header also moves from engine/ to plan/, so this test's include changes with it. The other users of the header still need to be checked.

The tests should pin several things down. First, a reserved mark reads as nothing until it is appended, and then it reads as done. Second, an abandoned reservation neither hides nor disturbs later marks. Third, a fresh journal that begins with a reservation reads correctly. Then there is a kill sweep: I take the final journal, turn its last ".\n" back into "?\n", truncate the file at every byte, and expect an empty read each time. So no prefix of a reserved line can pass for the ID, including cuts that drop the '?'.

For the full disk I'll cap RLIMIT_FSIZE at the journal's current size. SIGXFSZ has to be ignored so the write fails instead of killing the test. I restore both the limit and the signal handler on scope exit. Under that cap, an unreserved `Append(30)` must throw `EFCreateError`, while `Append(20)` for the reserved ID must succeed. Afterwards the journal must read {1, 20} and still be pending.